When a connection reads with a time-out, it always polls for readability before it receives, even when bytes have already arrived, for example a request that came in with the connection. Bytes that are already there should be taken at once, without a wait or the extra poll. The time-out and read-limit behaviour must stay as it is.

Today ReceiveStep calls WaitForBytes first, and that calls WaitForReadable whenever a time-out or read limit applies. Only after that does it call the blocking Receive. So every timed read costs a poll, even when data is already queued. I want to try a receive that does not wait, using recv with MSG_DONTWAIT, and fall back to the poll only when that receive reports kWsaWouldBlock. Setting the socket non-blocking would touch every other caller, so a per-call flag is the smaller change. It needs a new virtual on SocketStack, so every other implementation, and probably test fakes, has to implement it too.

The no-time-out path keeps its plain blocking Receive. On a poll time-out I return -1 with error still kWsaWouldBlock, which ReceiveStep maps to 0. A limited wait still throws kWsaTimedOut. Tests should pin down that ready bytes skip WaitForReadable, that a real error passes through, and that both time-out outcomes stay as they are.